The tests read widget resources through the same repeated block again and again: declare a local with a sentinel value, call XtVaGetValues, return the local. The repetition buries the actual assertions and makes it easy to pass a variable of the wrong size. I want resource reads to be one-liners, with the type and fallback value stated at the call site.

Right now SelectedPosition and ItemCount in the combo box tests each declare an int set to a sentinel, -99 and -1, pass its address to XtVaGetValues with DtNselectedPosition or DtNitemCount, and return it. Elsewhere in the suite the same block appears for Dimension, Pixel, Boolean, Widget, XmFontList and XmRenderTable. Each copy depends on the local matching the resource's real size. That is why Read in the combo tests has to switch between int and unsigned char.

I'm adding a small template to the shared test helpers: Resource<T>(w, name, unset = T{}) writes into its own copy of unset and returns it. The type comes from the fallback, or is given explicitly where the size matters (Dimension, unsigned char, Boolean). Each of these two functions then becomes a single return that keeps its sentinel. An int literal deduces T as int, which matches what they read today. Other test files move their ad-hoc readers, Colour, Shadow and DestinationField among them, onto the same helper. No test changes what it checks. The existing assertions on selected position and item count still pin the behaviour.